The path text code decides whether bytes are valid UTF-8 with its own hand-written checker, separate from the one the UTF-8 decoder uses. The two encode the same rules (no too-long forms, no surrogates, nothing past U+10FFFF) in different ways. If they ever disagree, a path could be judged valid in one place and replaced with U+FFFD in another. There should be one definition of a well-formed UTF-8 sequence that both places share, so they always agree.

Right now first_code_point works out the expected length from the lead byte, with ranges C2–DF, E0–EF and F0–F4. It checks that enough bytes remain and that each continuation byte starts with 10. It builds the value, then rejects it if it is too small for its length, is a surrogate, or is above 0x10FFFF. The decoder's sequence_length already does this check using the ranges of the Unicode Standard's table 3-7, so it rejects bad second bytes up front instead of after decoding. Keeping two validators means two places to keep in step.

I'll take sequence_length out of the decoder's anonymous namespace, rename it utf8_sequence_length, and declare it in the decoding header next to make_utf8_decoder. The decoder's call site then uses the new name. In first_code_point I pass the bytes' data and end. Any length of zero or less, which includes the negative maximal-subpart result, becomes {0, 0}. Since the shared function has already checked ranges, continuation bytes and bounds, all that remains is to assemble the value. A lead byte below 0x80 needs a special case, because masking with 0x7F >> 1 would drop bit 6 of an ASCII byte. Calls with empty input should probably still be looked at, because the shared function reads p[0], just as the old code did.

A test should compare first_code_point and is_utf8 against the decoder on the edge cases: ASCII, C0/C1 leads, E0 80, ED A0 (surrogate), F4 90 (past U+10FFFF), F5, truncated multi-byte sequences, and U+10FFFF itself. It should check both the decoded value and the length.